The shared list screen fills its category tree itself, reading the category table and pulling product master-data rules into the generic UI layer. Each screen with a category tree should supply its own filling, and the stock detail list must still show every category.

Today `ListScreen::rebuildTree` calls a `fillCategoryTree` that lives beside the list screen. It reads `DM1->AQlb1` with "select*from lb" and roots the nodes under `allCategories()`, which comes from the master-data product rules. That ties the generic screen to one domain. I am moving the filling into a master-data UI unit and giving `ListScreenSpec` a `fillTree` callback. `rebuildTree` then does nothing when that callback is unset. I considered keeping a default filler inside `ListScreen` for a null callback, but that keeps the same dependency, so every screen with a tree has to set it.

In this stock detail screen, `onCategory` is already set, so the tree is probably built. Without `fillTree`, though, it would stay empty. I set it to `fillCategoryTree` and include the new header. The shop-info and print-preview headers now resolve under `ui/`, so the includes follow them, as in the product list. A test should rebuild the tree and check for the root "全部类别" with one child per `lb` row, and check that clicking a node still calls `listCategory`.